The reader tests for book metadata have drifted from the project's formatting style. Include blocks are ordered differently from file to file, some table rows and calls run past the column limit, and others are wrapped where they would fit on one line. Because of this, running the formatter over the test sources rewrites them, and a formatting check cannot pass cleanly. I want these test files, and the related run and hostile-book tests, to be exactly what the formatter produces. Their meaning must not change: every test keeps the same data, the same expectations and the same results.

The test file for the book info reader includes gtest first, then Qt and the standard map header, and then its project headers. The header it tests, fictionbook/book_info.h, sits in that last group next to the fixture header. The other test files have the same problem. The run test opens with a loose mix of project headers, then Qt, gtest, climits, the standard headers and the POSIX ones. The hostile-book test puts its support header first. None of these orders matches what the formatter wants, which is probably regrouping with the tested header on top.

I want one consistent layout that the formatter produces itself, not a hand-tuned one. In this file the tested header goes first in its own block. gtest and the Qt and standard headers come next. Project headers like the fixture come last. In the run test, engine/run.h leads. Angle-bracket headers with a .h suffix, such as fcntl.h, gtest and sys/stat.h, form one block. Qt and the standard library form another, and climits moves into its sorted place there. The remaining quoted project headers close the list in alphabetical order, so validation/xsd_validator.h moves after tests/support/book_text.h. Putting the tested header first also checks that it compiles on its own.

Most of the rest is line breaking. Several rows in the ReadsFieldsByTheirRules table have a long XML literal, and the expected TBookInfo is appended on the same line. Those go past the limit, so the expected value moves to its own line. A few call sites are the other way round, such as the sequence-number loop and the undefined-entity row in the other file. They are wrapped early even though they fit, so they get joined. Nested files.Write(...).replace(...) calls get the formatter's alignment under the open parenthesis. The run test also loses a doubled blank line, puts the one-line AppPath body on a single line, and shifts the column alignment of the kNames table.

The edge case I care about is string literals. Adjacent literals such as the DOCTYPE prefix and "<FictionBook" are concatenated by the compiler, so splitting or joining them across lines must not change a single byte. I will check that each break falls between two complete literals and never inside one. Escapes like \" and &lt; have to survive untouched. The UTF-8 Cyrillic text in the encoding test, and the BOM bytes in front of it, must stay as they are. I also need to make sure no brace in the case tables changes which TBookInfo field an initializer fills. Moving `{}` to the next line is harmless. Dropping or duplicating one would silently shift every field after it.

I am not going to hand-edit only the lines that look wrong. The goal is that the formatter leaves these files unchanged, so I will run it over the test sources and review what it does. Hand edits would just drift again. The same pass covers every test file where the formatter finds differences, not only this one.

No test needs to change or be added, because behaviour stays the same. The check is that the whole suite still builds and every case gives the same result as before: ReadsBookWithoutNamespace, the entity-expansion cases, the large-binary book and the hostile-book run. A second formatter pass over these files should then make no changes.